The beat-unit/tick conversions in the timebase code hard-code 60 as the number of beat units in a beat. That scale is also what the group table's offsets and the next-bar timing are counted in, so it needs one named definition. Every use should then read it and cannot drift if it changes.

Right now ticksof divides beatUnits by a literal 60.0 and multiplies by ticksPerBeat. beatunitsof divides ticks by ticksPerBeat and multiplies by 60.0. It first returns 0 when ticksPerBeat is 0, so there is no division by zero. The 60 is the beat-unit scale shared with the group table offsets and the next-bar timing. As a bare literal repeated in two places, it is easy to change one side and not the other. I'm adding a constexpr int64_t beatUnitsPerBeat = 60 in the timebase header, with a comment saying what is counted in it. Both conversions will use it in place of the literal.

Because the constant is an int64_t, it converts to double when it meets the double operands. The arithmetic order and the TruncToInt64 truncation stay the same, so results should be identical. The ticksPerBeat == 0 guard stays. Other hard-coded 60s for beat units probably exist in the group table and next-bar code and still need a look. A test should pin down round trips, such as 60 beat units giving ticksPerBeat ticks, truncation of fractional results, and 0 for a zero ticksPerBeat.